Screen readers announce the row list's controls with no useful name. The scroll bar, and the text fields, menu buttons, combos, checkboxes and buttons in each visible row, have no accessible name. A blind user can't tell which row or column a control belongs to. Each control should be named after its row caption and its column heading, and the scroll bar after the list. The names must stay correct when the list scrolls or a heading changes.

At present TextListbox's slots are filled from rows in showUsedSlot and RedrawRows, and nothing gives them an accessible name. The slot widgets are reused as the list scrolls, so a name has to be set again every time a slot shows a different row. It can't be set once when the slots are built. I'll name a slot's controls each time showUsedSlot fills it, using the row caption plus the heading of its column: heads 2 to 6 for the fields, menu, combo and checkbox, and head 7 with a running number for the buttons. The scroll bar takes the list's accessible name if it has one, else the heading of column 1, and it is refreshed in RedrawRows.

A heading can also change without a redraw, so setHeadCaption has to rename the scroll bar and every slot that currently holds a row. It looks each one up through rows_.row(topIndex_ + s) and skips empty slots. The small helpers in form_building only set the name when it actually changes, which avoids repeated accessibility events. A test should check a slot's name after scrolling and after a heading change.